Opening an existing file with CREATE_ALWAYS (or any truncating disposition) can fail after it has already emptied the file. This happens when the file's attributes cannot be stored, for example on a full disk, or when a sharing conflict is found late. The caller gets an error, yet the old content is gone. A failed open should leave the file exactly as it was, content included.

Right now CreateFileW calls ftruncate before it stores the attributes or checks the share. Only after that does it store the attributes for a new or CREATE_ALWAYS file, and only then does it call AcquireShare and check for a conflict. Either of those later steps can fail, with ERROR_DISK_FULL from the attribute store or ERROR_SHARING_VIOLATION from the share check. When they do, the function closes the descriptor and reports the error, but the truncation has already happened. The test that fills the attribute room reads the content back, and it would see "kept" replaced by an empty file.

The fix is ordering, not rollback, because a truncated file cannot be restored. I'll take the share first, keeping the unlink for a file the call created itself. Next I'll store the attributes, and truncate last, so every step that can fail runs before any data is lost. If the attribute store fails, the share acquired just before is held only by the local shared_ptr, so it is probably released on return. That is worth confirming.

The same principle applies elsewhere, so I'm adjusting two related spots. StoreAttributes should restore the mode when the xattr write fails. SetFileInformationByHandle should store attributes before setting times. The test should cover overwrites with HIDDEN and NORMAL and check that the error, the attributes and the content are all unchanged.